The robustness tests (very low sample rates, the tuning limit near a quarter of the rate, extreme tempos and positions, and recovery from input that is not finite) drive the sound through the plugin's effect class and its host-time callback. They only pass or fail through that one front end and its time flags. The sound's core should be tested as every front end holds it: stored values, the processor, a sample rate and a plain host transport that either plays on or has just jumped. The same guarantees of finite, bounded output and correct realignment must still hold and be checked.

Today each test builds an EffectUnderTest, a PluginEffect made with no host, and most set the rate through changeSampleRate or point timeInfo at a HostTimeInfo record. That record carries tempoAndPosition flags, plus TIME_CHANGED when the host has just moved. Processing goes through processOverwriting, and after poisoned input the test calls onActivate. Every one of these is a plugin-API concept. The tests do pin down real properties of the processor, but they can only reach it through that wrapper.

The fixture is becoming a SoundUnderTest that owns the EffectState and the Processor directly. It has a plain sampleRate field and a transport pointer, and replace, add and reset calls. So this file has to speak that vocabulary. I could keep HostTimeInfo and translate its flags inside the fixture, but that would keep the tests tied to one host's callback and its bit layout. The point is that the core takes a transport, and a Qpx host or any other front end feeds it the same thing.

The mapping is mechanical but has to be exact. A record with tempoAndPosition | TIME_CHANGED becomes transportAt with Move::Jumped. A record with tempoAndPosition alone becomes Move::PlaysOn. Wherever a test cleared TIME_CHANGED after the first block by resetting timeFlags, it now sets jumped to false. That matters in the low-rate minute loop and in the return to a sane tempo: if jumped stayed true, every block would realign. The minute would then no longer test a free-running LFO across block boundaries, and the later blocks after the return would no longer run on from the realignment. onActivate becomes reset, and I reword the comment so it speaks of a reset, which is what a Qpx host's resume does, rather than of activating the effect.

Sample rate needs a second look. changeSampleRate was a call. Now the rate is a field that the fixture passes to the processor on every process call. In TuningLimit the test already sets the sharpness, sets the rate and then processes zero frames before reading filter(0).tuning(). With the new fixture it is that zero-frame replace that carries the rate and values into the processor, so the order still works and the expected tuning is still the quarter-rate value or expectedTuning. In the low-rate and extreme cases the field is set before the first block, which is enough.

The edge cases stay as they are. The extremes are a 1e20 tempo, 1e300 at position 3, and a jump to position 1e308. Each must keep the phases between -360 and 450 and the peak under boundForFullScaleInput. After the extremes, a jump to 10.5 quarters at 120 bpm must put both channels' phases exactly where a fresh instance puts them. Poison values NAN, ±INFINITY and FLT_MAX must give finite output right after a reset. Nothing in this file counted time requests. Elsewhere the lastTimeRequest check goes away, since the core asks no host for time. The allocation test and the sync tests also need the same renaming, and the TestHost include there moves under support.

What the tests should pin down is unchanged: the same assertions and thresholds, now reached through the core alone. If any of them starts failing after this move, it probably points to behaviour that lived in the plugin wrapper rather than the processor, and that needs a look rather than a loosened bound.